The recognition service's address can't be configured fully today. Whatever is set in CORVANE_NETID_DEMO_URL is treated as a base, its trailing slashes are trimmed, and a fixed path is appended to it. That blocks any service whose endpoint lives at a different path. The variable should instead hold the complete address and be posted to as given. Values that can't be a usable https address with a host should be reported on stderr, naming the variable, and that endpoint should then never be asked.

At present, FromEnvironment runs both endpoint variables through one helper. That helper trims trailing slashes. QueryRecognitionService then posts to DemoUrl plus the fixed RecognitionPath, "/rest/fingpedia/demo". Any value is accepted, including plain http or text with a newline in it. The classification side behaves well with a base URL and ClassifyPath, so I keep that and change only the meaning of the demo variable: it becomes the whole address. The trimming loop moves out of the shared helper and applies to ClassifyUrl only. Trimming a full path would change which resource gets hit, so DemoUrl is kept exactly as given, trailing slash included. RecognitionPath goes away, and the tests take the path from their test server instead.

I put validation in a public static, EndpointRefusal, so tests can call it directly and the wording lives in one place. It accepts an empty value, since empty means "never asked", and it accepts an https:// address, with the scheme matched case-insensitively, whose authority is non-empty and does not start with ':'. It refuses spaces, control characters and DEL anywhere in the value. A refused value is printed once to stderr and left empty. Tests should cover uppercase HTTPS, a trailing slash on the demo address reaching "/recognize/", a missing scheme, "https:///", a port with no host, embedded whitespace or a newline, http, and a classify value with doubled slashes still arriving at "/ns/classify.php". The lab test needs the full recognition URL.